When a regedit file that is not UTF-16 holds bytes that are not valid UTF-8, import quietly reads them as U+FFFD and writes the damaged names and data without any warning. Import should keep reading such files but warn, giving each affected line number, so users learn that what was imported differs from the file's bytes.

Today `Decode` widens the UTF-8 bytes (after dropping a BOM) and hands the text to the parser. `Widen` turns each bad byte into U+FFFD, so a stray Latin-1 byte such as 0xE9 becomes a replacement character in a key, value name or string, and `RunImport` reports only the skipped lines. I want a list of such line numbers on `RegeditParse` that import prints as warnings before the skip warnings. I don't want to scan for U+FFFD in the decoded text, because a file can hold a real, correctly encoded U+FFFD, and that must not be reported. Checking whether `Narrow(Widen(line))` gives back the line's own bytes tells the two cases apart. I split on '\r', '\n' and "\r\n" myself. Those are single bytes that no multi-byte sequence contains, so my numbering matches the parser's lines, including a lone '\r'. I run a whole-file round trip first so that clean files cost only one check.

The list is stored only after the header is accepted, so a rejected file still fails with its current message alone. UTF-16 input never produces entries. In the reader test, a lone byte in a key, in a value, and in a value next to a real U+FFFD name should give lines 2, 3 and 5 with mixed line breaks, and a clean file should give an empty list. In the command test, a 0xE9 on line 6 should give the new warning ahead of the dword skip on line 4.